Error propagation in the SPARQL constraint lowering code is verbose and inconsistent. Each call returning a Result is followed by a hand-written check that returns fail(std::move(x.error())), and sometimes the error is copied rather than moved. After each check the value is read through * and ->. Other parts of the codebase handle the same pattern in different ways. The wanted outcome is one uniform early-return style across the project. Each fallible step should read as a single statement that yields the plain value, and error behaviour must stay exactly as it is.

In parse, lower_validator and checked_query, every fallible call whose error is forwarded unchanged follows the same two steps. It stores the Result, tests it, and returns fail with the error if it is empty. Code after that works with *block, *parsed and lowered->pattern. In checked_query the checker.pattern(parsed.pattern) calls use an if-with-initializer only to forward checked.error() by copy, and the result is otherwise thrown away. These forms do the same thing, but they are noisy and make it easy to mix up copying and moving the error.

I plan to use the project-wide try helper, VB_TRY from rdf/try.hpp, and include that header here. It evaluates an expected-like expression, returns its error early from the enclosing function, and otherwise yields the contained value. It probably relies on a statement-expression so it can sit on the right of auto x =. For void results like checker.pattern it works as a bare statement. Other call sites handle the same pattern in other ways: the scoped-contexts code has JSONLD_ASSIGN, and some helpers return std::unexpected directly. I could add a local helper or keep JSONLD_ASSIGN, but one shared macro keeps every module the same. I still need to confirm that VB_TRY returns the right type in functions that return Result, which uses fail(...), and in ones that return plain std::expected, which uses std::unexpected. I also need to check that it moves the error out instead of copying it.

With the value unwrapped, the remaining code changes shape. block becomes a std::string that is concatenated directly. parsed is passed to checked_query as std::move(parsed). lowered is a query::Query, read through lowered.pattern, and moved into NativeQuery. The checks with custom messages are different, such as the SPARQL parse error wrapping of parsed.error().message. They translate the error rather than forward it, so they stay explicit. The sh:ask and sh:select form checks also stay as they are.

Edge cases come from ordering and lifetime. The checker is borrowed by both parse, through checker.prebound(), and checked_query. Its lifetime does not change. In checked_query, ask_projection still runs before the pattern check, and ask_as_select still runs only after the pattern check succeeds. The macro must not evaluate its argument twice, because checker.pattern and the parse calls are not cheap. The sibling function-compilation code and the other modules adopt the same macro together with this file, so the header has to exist and be usable across the project.

Tests should pin down that behaviour is unchanged. A prefix-resolution failure should surface from lower_validator with the same error. An invalid pattern under both sh:ask and sh:select should still report the checker's error. A valid query should still produce a SparqlConstraint whose projection and repeatable flag match what they were before.